A frame-rate limit below one frame per second currently makes the limited wait last as long as the limit implies. That wait handles no events, so a tiny limit can leave the loop unresponsive for hours or forever. Such limits should wait at most one second.

Right now frame_minimum_for turns a limit into 1000 / limit milliseconds. Its comment gives 8,333,333 ns at 120 and one millisecond with no limit. The limited wait spins without handling events. So a limit of 0.5 means two seconds of ignored input, 1e-9 means an absurd span, and a denormal like 5e-324 makes 1000 / limit infinite, so the conversion has nothing sane to produce. Rejecting tiny limits where they are configured would also work, but that check probably lives elsewhere. Clamping here covers every caller at once. I'll add a named ceiling of one second and cap the result at it, then update the header comment to say "at most" that ceiling.

The clamp has to happen before or instead of converting an infinite value, not after. Tests should pin 2.0 giving exactly 500 ms and 1.0 giving exactly one second, which is the boundary. They should also check 0.5, 1e-9 and 5e-324, each giving one second.